The main window has a fixed minimum size of 732 x 671, but some views, or a view with extra controls shown, need more room than that. When the window is shrunk to that minimum, Qt squeezes controls below their own size until labels, buttons and fields overlap or are cut off. The window should never get smaller than what the current view's controls need, and never smaller than 732 x 671. This should hold when switching views and whenever a view's contents change. The help command must also be able to report failures to the user.

Right now the constructor calls setMinimumSize(732, 671) once, and nothing updates it afterwards. The QStackedWidget holds each view's widget, and each view lays out its own controls. The frame's floor ignores all of that, so a view whose layout needs more than 732 x 671 gets squeezed. That is the cause of the overlap. The floor is a constant set once, while the real need depends on which views exist and which controls are visible.

My plan is to move the number into a named constant. Then I recompute the minimum from the main window's own layout: layout()->totalMinimumSize(), expanded to the constant, so the old floor still holds. That layout already accounts for the menu bar, status bar and central widget. This is better than hard-coding a bigger number, which would break again when a view changes. It is also better than having each view push sizes up to the frame. I need two triggers. One is in SwitchView after the new view is activated, before focus moves. The other is a LayoutRequest, caught in an event() override that first lets QMainWindow handle the event. That second trigger covers a view being created or controls being shown or hidden. I guard against a null layout(). Setting the minimum to an unchanged value should settle rather than loop, though I want to check that in practice. I also declare the new method and the event() override in the header.

OpenHelp in the UI layer now takes a Messages so it can report a missing help file or one no program could open. The frame call passes context_.services.messages. A view test should walk through views and check that visible controls stay inside the view, do not intersect one another, and keep at least their minimum size hint.